The factors form has a label that reads "Коэффициент для взвешенных веществ к номативу платы \nза сброс в водный объект". It has a typo ("номативу" should be "нормативу") and a stray space before the line break. The visible Russian label text should be spelled correctly and cleanly formatted, and the UI test should check for the corrected wording.

The test ShowsItsControlsWithTheirTexts in TFrmFactorsTest builds a list of expected label strings. It checks that each one is present among the form's labels, and it uses QString::fromUtf8 for the comparison. One of those expected strings repeats the misspelling "номативу" and also has a space before "\n". So the test currently locks the typo in rather than catching it. Because the check is an exact contains() on the text, the form's label and the test string have to agree character for character.

I'll correct the expected string to "нормативу платы\nза сброс" and drop the trailing space before the newline. The label text in the form itself, probably in its UI definition or source, also needs the same fix. Otherwise this test fails, and that failure is what pins the corrected wording down. The other label strings and the read-only checks on txtAtmosphereCoef, txtGroundCoef, txtWaterCoef and TxtRbK don't change. I should also search the project for other copies of the misspelled phrase, such as translations or reports, and fix them too.